A renderer that lays itself out, producing its whole text and placing its own borders and rules, needs a settings starting point. Today the only base settings come from the Blueprint's defaults, and those turn borders, header and footer separators, column separators and every rule on. Such a renderer should instead begin with every border, separator and rule off, while sharing the Blueprint's compact-mode and streaming defaults. Otherwise it inherits decorations it never asked for, and two hand-written settings blocks are left to drift apart.

Right now defaultBlueprint builds its Rendition one field at a time. Borders Left, Right, Top and Bottom are On, with Overwrite false. Symbols come from NewSymbols(2). Separators ShowHeader, ShowFooter and BetweenColumns are On and BetweenRows is Off. All four Lines flags are On, CompactMode is Off, and Streaming is true. A renderer that does its own layout needs the same shape of settings with every border, separator and rule Off. Copying the whole block and flipping each value would leave two long initialisers to keep in step.

So I'm adding a helper in the anonymous namespace, everywhere(State), that sets all borders, separators and lines to the one given state and fixes CompactMode Off, Streaming true and Overwrite false. defaultBlueprint becomes everywhere(On), plus the Symbols, plus BetweenRows turned back Off, which keeps its result exactly as it is today. The new ownLayoutSettings returns everywhere(Off) and sets no Symbols, presumably because that renderer draws nothing from them.

Since everywhere has to sit inside the anonymous namespace, defaultBlueprint moves below it. The own-layout function gets declared in whole_text_internal.hpp, which this file now includes, and the header comment needs updating. The whole-text renderer that calls it still needs a look. Tests should pin down that defaultBlueprint is unchanged field for field, BetweenRows Off included, and that ownLayoutSettings has every border, separator and line flag Off, CompactMode Off and Streaming true. They should also check how mergeSettings applies caller overrides to this Off base, since takeIfSet only copies states that are not Unset.